Surface shading vertices are built field by field in two places: the plain bounce shading and the fog/subsurface-aware tracer. The two copies must stay identical, or the two render paths quietly disagree about the hit they shade. I want one shared way to build the shading vertex for a surface hit, used by both paths, with rendering results unchanged.

Right now shadeHitFrom fills a VertexObj by hand. It sets a white weight, takes position and hitPoint from hit.point, takes normal and surfaceNormal from hit.normal, and copies hitDistance from hit.t, the material index, and the unit direction d as incoming. traceSSVolFrom repeats the same assignments using its own `white` constant. Since fog, subsurface and MLT are meant to take real effect now, the volume tracer matters, and keeping two hand-copied initialisers in step is fragile.

I'll add a small inline LUMENAR_HD helper that takes the SurfaceHit and direction and returns the filled vertex, and call it from both sites. A free function next to directLight fits better than a constructor on VertexObj because it keeps the vertex type free of any dependency on SurfaceHit. The volume tracer's `white` has to equal Color(1,1,1) for the results to stay identical; that needs a check. Its declaration is probably still used elsewhere in that function, so I leave it in place. A test should trace a fixed seed through both paths, with fog and ss off and then on, and pin the output images as bit-identical to what they are today. It should also check that the draw order from `next` stays the same, since the helper consumes no draws.